A key gesture is judged interrupted by comparing the current deal count with the deal the keyboard focus belongs to, not the deal the gesture started on. When a window event deals anew, key play can then end differently from the same gesture made with the mouse. Key and mouse should agree.

Today `KeyPlay::Interrupted` returns true when the game has ended or when `deal`, the optional deal the focus belongs to, differs from `g.table.Deals`. But `deal` tracks focus ownership, and `Handle` calls `Follow(g.table)` first, which probably updates it. So it does not reliably record which deal the current gesture began on. A window event that deals anew mid-gesture is then either missed or misjudged. I will not reuse `deal` for this, since its meaning as focus ownership should stay as it is. Instead I will add a plain `gesture` counter to `KeyPlay`, set it to `g.table.Deals` right after `Follow` in `Handle`, and have `Interrupted` compare against that. Whether other code reads `deal` for interruption still needs a look.

The test `EachKeyGestureEndsAsItsMouseTwin` already pins the wanted outcome: every key sequence in `Twins` must end in the same position and sounds as its mouse twin. In this test file I only realign the `keyNames` initializer after formatting. The key names and their `PlayKey` values stay the same.